Every velpatch command that writes a file always syncs its output to disk before it finishes. That is right for a real update, but it makes scripted and bulk runs slow, such as tests, CI or building many patches into a scratch directory. Users want a switch to skip the sync on every writing command (gen, apply, diff, apply-diff, compress, decompress), named --no-sync. It must change only how the bytes reach the disk, never the bytes themselves. Commands that write nothing, like detect, should reject it.

Today RunGen passes the generated patch to SaveFile, and SaveFile goes through vlrtools::writeFileAtomically with its own temporary-file naming. RunApply hands paths to ApplyEnsemblePatchFiles, which writes the result itself. The commands therefore reach the disk through two separate writers, and none of them lets the caller choose durability. I plan to give every writing command one shared flag constant, kNoSync, and one helper, OutputDurability, that maps the parsed flags to FileDurability::BUFFERED or SYNCED, with SYNCED as the default. SaveFile will take that durability and move onto the engine's WriteWholeFile, so tool-side writes and engine-side writes handle the output path the same way and only one place has to honour durability. It has to report errno on a short write.

In this file, gen and apply accept kNoSync in their ParseArgs lists. Gen passes OutputDurability(parsed) to SaveFile, and apply passes it to ApplyEnsemblePatchFiles, whose signature probably needs a durability parameter; I still need to check that. The header comments list the new option. Diff, apply-diff, compress and decompress get the same treatment, and CompressLzma2File and DecompressLzma2File probably take the extra argument too. The help text should mention the flag as well.

Tests should run each writing command with --no-sync, with the flag placed in different positions, and compare the outputs byte for byte against a synced run or the original file, with empty stderr. They should also confirm that detect --no-sync fails as an unknown option, and that help lists the flag.